The sparkline view tests carry their own private helpers for sampling an image colour at a point, comparing colours within a tolerance, and printing a colour as text. Other pixel-based view tests probably need the same helpers, and each private copy can drift from the others. The tests should use one shared set of these helpers.

This test file defines these three helpers in its anonymous namespace. The `at` helper reads `image.pixelColor` after scaling point coordinates by the image's `devicePixelRatio`. The `near` helper compares red, green and blue within a default tolerance of 3. The `describe` helper turns a colour into a comma-separated "r,g,b" byte array for failure messages. None of these is specific to the sparkline, so I am moving them into a shared test header, `Pixels.h`. In this file I include that header and pull the three names in with using-declarations, so the existing calls keep compiling unchanged.

I keep `overWhite` local because it is about this view's opacity blending. The `render` helper also stays because it builds this view's image. Before relying on the shared versions I still need to confirm that they match the old behaviour exactly: truncating `int` conversion of the scaled coordinates, the same default tolerance of 3, and the same format. If any of that differs, existing assertions could quietly change meaning. The build setup probably needs the header's directory on the include path for this test target. No new test is needed. The existing assertions passing unchanged is the check that the behaviour is the same.